Asking for a hint on a hard level can take a long time or end with no answer, even when the player is still on the level's own stored solution path. The solver searches from scratch every time and ignores that solution. When the board still follows the stored solution, from the start or after any of its drags, the hint should answer at once. That answer must always start a win actually played from the current board. A stored solution that is damaged or does not fit must never be trusted, and following the hints must keep moving toward a win.

Today `Fewest` replays the root board, returns straight away if the root is already won or lost, and otherwise goes into the A* over boards reached by replaying their moves. Every hint pays for that search in full. Under the hint's thread count, cancel flag and budget, a hard board can run out of budget. The level's stored solution already holds the drags from the start, but nothing reads it. I want `SolveLimits` to carry that win as a list of `SolveStep`, and `Fewest` to try it before searching, falling through to the normal search when it doesn't apply.

I can't know which part of the stored win the player has already done, and the player's drags never match the recorded input exactly. So I won't try to match state against the recording. I'll split the known input into drags instead. A drag is a run of button-1 steps, and for each one I note where its press starts and where the input after the previous drag begins. Then, from `root.state`, I replay the rest of the win from each drag in turn, going from the last drag back to the first, and take the first replay that ends in `LEVEL_WON`. Going backwards means the answer leaves the fewest known drags to play. That gives a progress argument: following the answers can't cycle. The answer isn't the fewest-drags answer, so the header comment should say so.

Each drag gets two tries. The first starts at the hover step just before the press, cut to one frame so the hand is there at once. The second starts after the previous drag, keeping the pause the win held. That pause matters when the board must settle or a fall must finish first. If only the paused try wins, the answer is a wait: record 0, a `SolveMove{0,0,0}` and toCol equal to fromCol. The paused try is skipped when there is no gap before the hover.

To report the drag I watch the replay itself. On the first held frame I take `proslie` as the grabbed record if it is in range and `MovingElement` is 1, and read the column and row from `til`. While the button stays down, a `MoveX` above zero updates toCol. Zero means a fall or teleport, which sets no column. The drag ends when the element changes, stops moving, or the button goes up. A winning replay whose drag grabbed nothing doesn't count. The script is the root prefix plus exactly what was played, so it is a real win from this board and nothing rests on trust. Each try checks `OutOfBudget` before it starts.

`drags` is the number of known drags still to play, counted from the one answered. Outside the solver, the hint code probably has to load the level's known win once per level and put it in the limits. A loader has to reject damaged files, and that needs a look where `LevelKnownWin`/`KnownWinLoad` live.

Tests should pin down three things. The loader accepts a well-formed file and rejects bad buttons, out-of-range coordinates, zero or huge frame counts, extra fields and short lines. On levels with a stored win, and with `maxBoards` set to 1 so only the known win can answer, repeatedly asking and doing the answered drag with a quick hand must end in a win within about twice par. Every answer's script must replay to a win, and a drag answer must have a record whose `til` x equals fromCol cells and a toCol different from fromCol.